The world screen has nowhere to remember what the player is doing with the mouse beyond hovering. A right click on an entity should select it, as the first step toward a context menu of actions. The game also needs room to track a battle stance, a dragged box on the ground, an aimed spell waiting for its target click, and whatever the mouse is carrying: a building to place, an item, a lifted burden or a blueprint. Without this state, none of these interactions can be built.

Right now Game knows the location, the player, the hovered_id and the opened container, and input has only a left-click handler that walks to the mouse. I want a right click to select what is under the mouse, so Game needs a selected_id that handle_show_actions can copy hovered_id into. While I'm here I'm adding the other interaction state the world screen will lean on: a battle_stance flag, the armed spell_type with its spell_pos, a BoxSelection and a Cursor. For the box, I could treat a zero start as "no box", but (0, 0) is a real place on the ground. So I give it explicit is_scheduled and is_active flags instead.

The cursor gets its own small type for what it carries. Its onclick callback returns true when the cursor is finished and should be cleared. That lets each kind of carried thing decide when it is done, without one switch over every kind. It also holds an entity id and type, plus rotation_index as quarter turns from 0 to 3. Everything defaults to empty, so a fresh Game has nothing selected and no cursor. A test should check that a right click over an entity sets selected_id to hovered_id. It should also check that a box selection starting at (0, 0) still counts as a box once its flags say it exists.